In the SQLite store, a listing's attributes filter matches only top-level members, with nested values compared as JSON text. It should match exactly as PostgreSQL's jsonb @> does, at any depth and with exact number comparison, so that both backends return the same rows.

Today a listing's attributes filter in the SQLite store becomes a json_each-based SQL condition. That condition checks only the filter's top-level members, by name, type and value. Nested objects and arrays are compared as their JSON texts, so a stored object holding more members than the filter's nested object never matches. Array order also matters, and numbers go through SQLite's own handling. PostgreSQL's @> answers all of these differently. Expressing containment at every depth, including arrays matched without regard to order, in plain SQL over json_each does not scale. So I want a C++ containment check exposed as an SQL function, registered on each connection.

Here in open_sqlite_store I register it right after the pragmas succeed. A failure is reported the same way the pragmas' failure is: I close the handle with sqlite3_close_v2 and throw open_failure with a backend error prefixed "sqlite functions: ". The callers in the query code switch to the new condition builder. Tests should pin down the following:
- nested containment
- arrays matching regardless of order and repeats
- 1, 1.0, 1e0 and -0 as 0 comparing equal
- a top-level array containing a scalar
- NULL arguments yielding NULL
- filters holding U+0000 still being refused